Our JSON readers quietly accept objects that name the same member twice and keep only one of the values. Documents like that should be refused everywhere, including the stale proxy recovery record, so that no reader acts on an ambiguous value.

ProxyRecovery::recoverStale opens m_path and passes the bytes straight to QJsonDocument::fromJson, then reads "original" from the resulting object. Qt's parser takes a document such as {"results": {...}, "results": {}} without complaint and keeps one of the duplicates. That means a recovery file with two "original" members restores whichever value Qt happens to keep. The same pattern appears in the core verifier, the engine directory marker, diagnostic input, apiformat's parseObject and the entry document parser. So I am putting a single shared parseJsonText in log/jsontext.h and calling it from every one of these places instead of adding duplicate checks at each call site.

Here the call needs no parse-error argument. A refused document probably comes back as a null document, so .object() is empty and "original" is missing. I still need to check that the existing code after the parse handles an empty record cleanly and does not apply empty proxy settings. The new apiformat test row, "member named twice", should fail to parse, while valid and UTF-8 documents should still parse as before.